A batch save of banks gives the front end no way to show what it is doing. There is no progress window with a caption, no sign of which bank is being saved or which file is being written, and no clear finish state. The front end should be able to present these. Front ends without such a window must keep working unchanged.

The Host interface already carries overall and per-file progress, sample and file names, status lines, event pumping and cancel. A batch save also needs its own window. That window opens with a caption such as "Saving Bank(s) ..." and an item-line caption such as "Bank:", then names the item in progress, shows the output path in a status bar, and ends by switching its button to "OK". None of these calls exist, so the new batch saving code has nothing to report through. I will add four virtual methods: OpenProgressWindow, SetProgressItemName, SetOutputPath and FinishProgressWindow.

I am giving them empty default bodies, not making them pure like BankChanged. That way every existing host, including the do-nothing host, still compiles and simply ignores the window. The test RecordingHost should override all four and record the calls and their arguments. Tests can then pin down the order: open, then item name, then output path. They can also check that a name clash in one run gives a claimed "-2" path, and that finish comes last.